When a notice arrives for an instrument, every open board watching it waits the same short delay before refreshing. All their reads therefore hit the server at the same moment, and incoming orders queue behind that burst. Boards should spread their post-notice reads over a short window instead of firing together. Tests and the load driver still need a way to control this, including turning the spread off for deterministic runs.

Today `noticed` computes the refresh time as the larger of the fixed `PushDelay` (20 ms) and the remaining spacing for the payload. Every board of an instrument hears the same notice at the same instant, so when the spacing has already elapsed they all land on exactly `PushDelay` and read together. The fix is to add a random extra wait per notice, drawn from a bounded range, on top of `PushDelay`. A fixed per-board offset would also spread the reads, but a fresh random draw each time keeps any one board from always being last. I'll use 300 ms as the bound, keep it in a member next to the other spacings, and put the computation in one method, `noticeDelay`. A zero bound must give plain `PushDelay`, because `bounded(0)` is not valid.

The load-test `TerminalDriver` currently predicts the push refresh with `BoardChanges::PushDelay`. It has to ask the terminal for the delay instead, so `LoadTerminal` forwards `noticeDelay`. That prediction draws its own random number, so it matches the board only roughly, which is probably acceptable there. `setSpacing` gains a jitter argument. The existing timing tests pass 0 so their expectations stay exact. A test could also pin down that `noticeDelay` stays within `PushDelay` up to `PushDelay` plus the jitter bound.